A few scripted scenes behave wrongly or read badly. On the lift landing, clicking the doorway makes the hero stop short of it instead of walking into it. The notebook pages written by the old man's talk, the boiler-room plaque and the archive register use numbers that do not follow on from the earlier pages, so the notebook probably shows gaps. Finding the card in the crate has no visible gesture from the hero. The scene comments should match the fixed behaviour, and the workshop switch box should be described as live rather than sparking.

Scene 0's load calls CompiledLoad and then redefines only region 2, the way back to the flat. The doorway region comes entirely from the compiled data, and its walk target is probably a spot in front of the doorway, so the hero halts before it. Since region 2 is already redefined after CompiledLoad, I can redefine region 0 the same way, straight after the compiled load. That way the new definition wins without touching the compiled tables. I keep the rectangle 114, 69, 249, 451, the CURSOR_LEFT cursor and action 1, which I take to be the compiled region's. That needs checking against the compiled data so that the cursor and the click handling stay unchanged. Only the walk target moves, to a new $(walk:doorway) placeholder. That placeholder has to exist wherever the walk points are resolved, which is another file I still need to update.

The notebook numbering is the second problem. writeDownTalk writes pages 7 and 8, the boiler-room plaque writes 9, and the archive register writes 10. These pages probably belong right after the ones written earlier in the game, so the intended sequence is 5 and 6 for the talk, 7 for the plaque and 8 for the register. It is cheaper to renumber the calls than to shift page content elsewhere. The page texts themselves need a look, so that 5 to 8 really hold the talk, the year and the concierge's whereabouts in that order. Any other script that writes pages 5 to 8 would collide with these numbers, so I should search for other WriteNotebookPage calls before settling on them.

The header comments of scene 25 and scene 115 name the page numbers, so they change together with the calls. Otherwise the description would contradict the code. Scene 0's header also gets a mention of the doorway's walk target.

For the crate, room.withTool clears Game.EXE, returns unless the held tool is 39, and then hands over tool 62, sets CARD_FOUND and hides the crate. I add a HOLD_OUT motion constant, 22, and call SetMotion on the hero right after the tool check. That placement matters. The gesture must play only when the bright lantern is really held, not on any arrival with the SEARCH action. Motion 22 being the arm-held-out animation is an assumption I should confirm against the hero's animation set.

The scene 149 comment says the switch box "sparks". The towel requirement is about the box being live, so I reword that comment. The behaviour stays the same.

A test should check a few things. Clicking the landing doorway should bring the hero to the doorway walk point, and region 0 should still use action 1 and CURSOR_LEFT. Talking with the old man should write pages 5 and 6 once, guarded by TALK_WRITTEN. Reading the plaque should write page 7 once, guarded by YEAR_WRITTEN. Reading the register should write page 8 once, guarded by PAGE_WRITTEN. Searching the crate with tool 39 should set motion 22 and still yield tool 62, and searching with any other tool should neither gesture nor give the card.